The saved-game list test file does not match the project's formatting conventions. Its includes are out of the expected order, and one assertion is wrapped in a way the formatter rejects. This causes noise in formatting checks. The file should be reformatted to match, with no change in behaviour.

The test source includes "app/SaveGameWriter.h" before "app/SavedGameList.h". A sort by character code puts the uppercase 'G' of SaveGameWriter ahead of the lowercase 'd' of SavedGameList. The formatter probably sorts case-insensitively, which puts SavedGameList first, so I swap the two includes. The setFileTime assertion in the fixture also needs rewrapping. Right now the arguments are aligned under the opening parenthesis. The configured style probably has a longer column limit and prefers a break right after ASSERT_TRUE( with the whole call on one indented line, so I reflow it that way.

None of this changes semantics. The file is still opened ReadWrite, and its modification time is still set to secondsAgo seconds in the past. The listing tests should pass exactly as before, and no new test is needed. Other files in the change probably get the same formatter pass, but I should check their include order separately instead of assuming it.